Startup still aborts when the X display stops working in the short gap after our check passes and before the toolkit connects. One case is an X server that resets when its last client leaves. The toolkit's fatal message then aborts the process. Users should instead get a clean exit with status 1 and one clear line saying why no display could be opened.

Today X11Problem opens an xcb connection to test the display and disconnects at once. DisplayProblem passes, and then QApplication connects on its own. Some X servers reset when their last client leaves. In that case our own disconnect can make the server refuse the toolkit while it resets, and the display might also simply go away in between. Either way the toolkit's platform start fails with qFatal, which aborts. So I'll keep the successful connection open in a file-level CheckedDisplay until the toolkit has its own connection. If X11Problem runs again, it disconnects any connection it already holds before keeping the new one. ReleaseCheckedDisplay closes it.

Catching the failure afterwards isn't possible, because qFatal aborts. So a guard installs a message handler around the QApplication construction in main. Non-fatal messages are held and handed on in order when the guard ends. The last warning is kept, because for a platform failure it names the real cause. On fatal, the handler prints "<app>: no display could be opened: <why>" and exits with _Exit(1). Ending the guard also restores the previous handler and releases the checked display. A test should check the exit status and the single line, and that held warnings still come out afterwards.